List rows in printed and previewed reports drift out of line with the layout. The integer pixel pitch rounds differently at each zoom or resolution, so the rows a page was given may not all print, or extra rows appear. Long entries are also cut off at the box edge. Rows should line up at every scale, exactly the rows the layout measured should print, and an entry that is too wide should print smaller rather than be clipped.

Today DrawLines takes an int pitch. Callers round the scaled row pitch to whole pixels first, either with std::max(1, R(...)) or with ListPitch. It then steps y by that pitch and stops at the first line that would run past the box bottom. Every rounding error adds up down the column, so n rows do not take n true pitches. How many rows fit depends on the device and not on the layout. I'll take pitch as a double and put line i at the top plus lround(i × pitch), so no error builds up. I'll also take a rows count from the caller, who already knows it from ListRowsThatFit or the slice. Without a pitch, the old text-height stepping and cutoff stay as they are.

For width, an optional CanvasFont lets a too-wide line drop one size at a time. It goes no lower than six tenths of the font's size, rounded down, and at least 1. The font is restored after that line, so later lines and their alignment maths use the normal size. Both list callers must pass the unrounded pitch, the rows and the font. Tests should check that row positions don't drift across many rows at a fractional scale, that the row count limits output, and that shrinking stops at the floor.